The state-variable filter writes its low, band and high outputs back into member fields on every sample. Every caller then reads those fields back, even though most of them use only one output and nothing reads the stored values again later. On an audio path that runs per sample in many places, this means needless stores and a process-then-read pattern that is easy to get wrong. Callers should be able to get the output they need straight from a single filter step, and the filter's behaviour must stay the same.

Right now Svf::process computes band, low and high into member fields, updates ic1 and ic2, and callers read one field back afterwards, or call normBand(), which reads the stored band. bell() does the same thing internally. The only state that carries between samples is ic1 and ic2. Writing out three floats per sample that no one reads again is waste, and it probably keeps the compiler from dropping the outputs a caller ignores. I'll add a step(x) that updates only the integrators and returns the three outputs by value in a small struct. Unused members then fold away. I'll also add a normBand overload that takes that struct. I'm keeping process() as a wrapper that calls step and stores the fields, so any code that still relies on low, band or high keeps working. I'm not removing the fields. reset() still clears them, and the old normBand() still reads them.

The arithmetic has to stay identical. I'll use the same a1, a2, a3 and k terms and update ic1 and ic2 from the fresh band and low before computing high. Then I'll move bell() and the callers to step: presence, band splitting, mains detection, notches, mud, the high-pass, crossovers, and the exciter's in and out filters. A test should feed the same input through process-then-read and through step, and check that low, band, high, normBand and bell match sample for sample, including after reset.